Windows that a program shows before SDL is running are held back and do not reach the desktop at that point. If the program then keeps working (moving, retitling, raising or painting those windows, or changing the cursor) without getting back to wherever the held windows are normally dealt with, nothing appears on screen. Once SDL can run, the held windows should be mapped on the desktop promptly, whenever the window manager next reports activity. The program must not have to pause or pump messages for its first windows to appear.

The class keeps a `pending_` list of windows that were shown before SDL was up. `Unpend` drops an entry by hwnd. `CursorChanged` already checks `up_` and, while SDL is not up, stores the cursor to be set "once SDL runs". The window manager calls into this class through several overrides: `TopLevelMoved`, `TopLevelState`, `TopLevelTitle`, `TopLevelRaised`, `Present` and `CursorChanged`. None of them looks at `pending_`, so the held windows probably wait until some later, narrower point. A program busy with work that only drives these callbacks never lets them through.

I am adding a small `TakeStart` helper. If `pending_` is non-empty and `Up(false)` succeeds, it calls `MakePending`, and I call it first thing in each of those overrides. I prefer this to hooking one special spot because any of the callbacks may be the first sign of activity. The empty check keeps the common case cheap, and `Up(false)` presumably tries to bring SDL up without forcing it, though that meaning still needs a look. In `TopLevelMoved` the call has to come before the `from_desktop_ == hwnd` early return, and in `TopLevelState` before its guard, so the flush is not skipped. In `Present` it also has to run for the overlay case where hwnd is null.

One risk is re-entrancy. `MakePending` creating SDL windows may trigger these same callbacks, which would call `TakeStart` again while the list is still being processed. I need to confirm that `MakePending` clears or swaps `pending_` before creating anything, so that no window is made twice. A test should show a window before SDL is up and then fire only a title change or a move, with no message pumping. It should check that the window gets mapped exactly once, and that a window removed through `Unpend` is never created.